Marker comments can hold control characters, such as those in tapes written by other tools or in user input. These include tabs, line breaks, escape sequences, DEL and C1 codes like the 8-bit CSI. Printed out, they break song-list lines and columns, put line breaks into file names, or drive the terminal. They should become plain blanks, while accented letters, no-break spaces and Japanese text stay as they are.

Today Marker::commentText only converts the fixed-size comment from ANSI and cuts it at the first NUL. setCommentText converts and truncates the UTF-8 it is given. Neither one filters anything, so a tab, CR, ESC or DEL passes straight through to listings, exported file names and stdout. I'll add one UTF-8 helper next to trimTrailingBreaks and call it in both directions. Reads then never pass on control bytes, and writes never store them.

The helper works byte by byte. Every byte below 0x20 and the byte 0x7F becomes a space. C1 controls exist in UTF-8 only as 0xC2 followed by 0x80 to 0x9F, so that pair becomes a single space. Other bytes are copied unchanged, which keeps multibyte sequences intact. That includes 0xC2 0xA0 and é, because 0xC3 never matches. The test should cover mixed C0 controls, an ESC sequence, DEL, CSI and NEL, an embedded NUL in a length-3 string, and text that must survive untouched.